The dialog test that checks the set-directory request, and whether a folder was confirmed, is harder to read than it needs to be. Its simulated dialog builds notification structures by hand and calls the request's hook pointer directly for every step. It also checks separately that the file buffer was empty when the dialog opened, although the recorded request string already shows that. I want the same behaviour covered with less noise, each scripted step readable at a glance, and no assertion repeated, so that later changes to the dialog code are easy to check against the test.

Today the `screen.user` lambda records the request via `request(*ofn)`, checks that `lpstrFile` is `strin` and that the filter is "All Files", and notes `flag`. It then fetches `handle(hook_dialog)` and calls `ofn->lpfnHook` itself. It does this once with WM_INITDIALOG, then once per character of `c.steps`. For 'f' and 'o' it fills an OFNOTIFYA with CDN_FOLDERCHANGE or CDN_FILEOK. For the other steps it sends WM_COMMAND with `command(3000)` for 'a' and `command(3001)` otherwise. The lambda also copies the file buffer into `file_buffer_on_open` so that it can assert it is empty later.

That emptiness check is redundant. The expected request string already contains "file= max=5120", so `seen` fails if the buffer is not empty on open. I drop the separate variable and its EXPECT, and I leave a comment on `seen` saying it carries the emptied buffer. I keep `flag_on_open`, because the request string does not show the flag.

For the hook calls I want the step loop to read as a script: `hook(WM_INITDIALOG)`, `notify(CDN_FOLDERCHANGE or CDN_FILEOK)`, and `hook(WM_COMMAND, command(...))`. These helpers belong on the fixture. They have to resolve the dialog handle, pass the OPENFILENAMEA currently open as lParam for WM_INITDIALOG, and wrap it in an OFNOTIFYA for notifications. I still need to check whether the fixture already has them or whether I add them. They must call the hook the request names, since the test only works because hook=1 is set. I keep the step mapping exactly as it is. The remaining assertions (`seen`, `flag_on_open == 1`, `flag == c.returned` and the `strin1` contents) stay, so the cases pin down the same behaviour through a shorter body.